The processor and the controller each keep their own copy of the plugin's identifiers. These are the class ids, the shell parameter ids (bypass, controller, channel-pressure and pitch-bend proxies) and the handshake message id and attribute. The two sides also parse saved state separately, and that parsing already differs. One side reads a field as little-endian while the other copies raw bytes, and a short read is handled differently on each side. Every identifier should have one definition that both sides share. State should be read one way only. Host misuse should be reported without flooding the log.

In this header, PlugProcessor declares a static FUID for its class id, plus constexpr ParamIDs for bypass (9000) and for the controller, channel-pressure and pitch-bend proxy ranges. It also declares the "SostraHandle" / "No" handshake strings. The controller header repeats the same ids under a different static FUID. The processor source keeps one more unnamed-namespace copy of the controller class id for setControllerClass, and the controller source yet another copy of the handshake strings. The processor source and the controller source each carry their own byte readers and VST2 bank-header offsets. A change made on one side can quietly stop matching the other, and the readers already disagree.

I will move the ids into a shared header and pull them into both classes with `using enum ShellParameterId`, so existing unqualified names like kBypassId keep resolving. Adding a `using` in each class is safer than keeping parallel constants that could drift. I am not leaving the controller with its own parser. Its setComponentState will call a common readStateLayout and refuse an Unreadable layout with a logged fault. To make that possible, loadEngineBlock takes a StateLayout by const reference and no longer takes loose position, size and length values, so StateLayout only needs a forward declaration here. For a bad block size at setup, I am adding a per-instance HostFaults so each kind of misuse is logged once and not on every call.

The processor's kProxyEnd has no counterpart in the controller. The shared enum still needs to be checked to make sure it provides this value. Tests should cover several things. Both sides must report the same class and parameter ids. Plain VST3 state, a "VstW"-wrapped bank and a bare "CcnK" bank must each give the same layout and bypass flag. Truncated streams must be refused with a logged fault. Each host fault must log only once.